The match-3 level now breaks chips into shards, shatters ice and locks, fires lightning and bombs, and plays sounds for unlocking, ice breaking and explosions. It looks all of these up by name on its own, but our lists of names the program and the level's texts use do not know them yet. They should, so the new sounds, shard and lightning pictures and the chip-destroy effect are treated as program content like the rest.

This file keeps the tables of names the program and the match-3 level's texts fetch by themselves. kProgramSamples covers the transitions and level texts (WindowFade through TimeUp). kTextEffectPictures covers coins, captions, bonus icons and the time bar. kProgramEffects lists OneWildDot, TimeSplash, the artefact flame and the rain. Anything the level asks for by a literal name has to appear here. Otherwise it is probably handled as if nothing uses it, like content that is only referenced through level data. The new destruction code asks for the samples ChipUnlock, IceBreak and Boom. It also needs the pictures squarePieces, squarePieces2, flash, flash_ball and DotJpg, and the effect ChipDestroy. So I append each name to the matching table rather than starting a separate list, because these are exactly the categories the tables already describe.

The picture names have to match the ones being added to kProgramPictures elsewhere, in the same order and spelling. The generator now draws square_pieces.png, square_pieces2.png, flash.png, flash_ball.png and sector_ray.png. DotJpg is probably the name the sector ray is registered under, but I still need to check that mapping and that each sample and ChipDestroy has a matching definition. A test should confirm that every name in these tables resolves to real content in the generated package and that none appears twice.